When a simulated board is running, the CLI's port diagnosis names the simulator process as a program holding the serial device. The simulator is the board on the other end of the line, not something in the way. It should not be reported as a holder, so users aren't told to close it.

Today main builds a PortSystemView that sets only `self` to our own pid. findPortHolders walks procRoot and skips a pid only when it fails to parse or equals view.self. Any other process with the device open in its fd directory counts as a holder. A simulated board keeps its end of the line open, so it gets reported as if some stray program had grabbed the port. Rather than special-case a process name or command line, I can ask SimulatorAnnouncements for the live simulators and pass their pids to the view in a new `boards` list. findPortHolders then skips those pids the same way it skips self. This keeps the exclusion explicit and easy to test with a fake procRoot.

The header comment on findPortHolders needs updating to mention boards, and the field needs a comment saying why it exists. A test should show that a pid listed in `boards` with the device open is not returned, while another pid holding the same device still is. I should also check how Live() handles announcements from simulators that have exited. A stale pid that is later reused by an unrelated process could be wrongly skipped, which still needs a look.